Writing a font's pixel bytes as "0xAB" text goes through a general variable-width hex formatter for every byte. That is more work than a fixed two-digit byte needs, on the hottest path of the .sym writer. Make per-byte output cheap, keep output identical, and keep tests covering it.

Today append_byte adds "0x" and then calls append_hex_upper with width 2. append_hex_upper is an inline general routine. It pulls digits off into a buffer in a do/while loop, pads with zeros up to width, and then appends the digits back one character at a time. For a single byte that is a loop and several small appends, run for every pixel byte of a font. I plan to replace it with a constexpr hex_digit_upper that maps the low four bits of v to one character. append_byte can then build the four characters '0', 'x', the high nibble and the low nibble, and append them in one call. The general case stays with hex_upper, which keeps its printf-style "%0*lX" contract. Its comment needs to carry that description now that the inline helper is gone.

Masking with 0xF in hex_digit_upper means callers can pass b >> 4u or b without masking first. Values wider than four bits simply lose their high bits. The existing test also checks append_hex_upper through an "0x" prefix, and that check goes with the function. A new test should check hex_digit_upper for all sixteen values against snprintf's "%X". Any other callers of append_hex_upper still need a look.